The module's class-building helpers still read the module name from the old global module spec. That spec is going away in favour of the shared process state, which now holds the module's definition. The class construction code has to follow that move so it keeps compiling and keeps setting `__module__` correctly. These helpers return owned references, and silently dropping one leaks or loses an error, so that misuse should be caught at compile time.

Right now `make_class` builds the qualified module name from `g_module_spec->full_name`. The module header is dropping `ModuleSpec` for `ModuleDef`, which keeps only the full name, a span of class entries and a span of body steps. The short name, function type name and source file go away, and the global spec pointer goes with them. The frame's state (state.hpp, going by the updated header comment) probably carries the definition as `g_state.def`, so the module name should come from `g_state.def->full_name`. I still need to check that `def` is set before any class is made, since `make_class` runs during execution. If it were null, the `PyUnicode_FromString` call would crash. The existing null check only covers a failed string allocation.

`resolve_bases`, `calculate_metaclass` and `make_class` each return a `Ref` that the caller must use or at least test for failure. Elsewhere `bind` and `import_module` are being marked `[[nodiscard]]`, and I want these three to match. An ignored result here means a discarded object or a missed Python exception, and the compiler can catch that for free. The marking changes no behaviour. A test should build a module whose classes use `__mro_entries__` bases and check that each class's `__module__` equals the module's full name. It should also confirm that `__orig_bases__` and the metaclass are still right.